Each GPIB driver reports a call's status by writing into per-thread variables that it keeps in a registry. The test fixture also has to wire a separate status callback into the fake library. We want each driver call to hand back its own status together with its result, so that no registry or callback is needed.

Right now every GpibDriver entry point except UnregisterGpibGlobalsForThread returns a bare int32_t. The status goes a different way. SimulatedGpibDriver's Done reports ibsta, iberr and count into a ThreadStatusRegistry that RegisterGpibGlobalsForThread filled with caller pointers. LibraryGpibDriver's Finish reads the library's status and hands it on through its own registry. Because of this, the fake library needs FakeGpibHooks to carry a status function pointer and a context. The test fixture supplies these through a static LibraryStatus that calls ThreadStatus(). I think this is roundabout and easy to get wrong across threads.

I'll have each ib* method return a DriverCall that holds the result, ibsta, iberr and count. With that, Done becomes a static function that builds one. Finish captures the status right after the call. NotLoaded takes the result it should fail with. RegisterGpibGlobalsForThread no longer takes pointers, so both registries go away. FakeGpibHooks shrinks to just the driver, and the fixture drops LibraryStatus. I still need to check how the fake library forwards status to its exported globals now. Tests should pin down that error injection still gives kIbstaErr with the injected iberr. They should also check that counts from reads come back correctly.